When a map has many objects pointing at the same broken or missing art, the frame set tries the image again for every object. Each retry reopens the file and logs "Cannot open file …" again, so the log floods, and nothing records which images failed or how many objects or tile fields asked for them. The command-line tool needs that list to report missing images with counts. Critter data warnings must still count every object they touch.

A second problem: two open maps share the image and prototype sets. When one map loads, it resets the usage marks of the other, and there is no way to get those marks back without reloading.

Today `LoadObjectImage` works out the type, index and path through `ObjectImagePlace` and hands them to `LoadImage`. `LoadImage` returns nothing. If the table has no image at that position it returns quietly. If the resource cannot be opened, or `Decode` leaves the frame unloaded, it logs the failure and returns. `LoadTileImage` has a fast path for an image that is already loaded, and otherwise goes the same way. The failed frame never becomes loaded, so the next object or tile field with the same id runs the whole attempt again and writes the same log line again. `ResolveCritter` posts its warnings straight to `warnings_` and clears the path for a bad string or a bad PID. It does not tell its caller what went wrong, so there is nothing to put in a report.

I will keep a per-map memory of failures, `missing_`, and an index into it, `missingAt_`, keyed by a 64-bit value. Object images use their 32-bit image id as the key. Tiles use `kTileKey | index`, and markers use `kMarkerKey` combined with type and index. The bits above 32 keep the three kinds from colliding. I could have cached failures on the frame itself, but a critter's problem belongs to the image id (weapon, animation, direction), not to the table slot. A bad suffix lands on slot index*216+0, which may hold a perfectly good image. So the memory is keyed by what was asked for.

`LoadImage` splits in two. `Load` reports a failure text and returns a bool, and `LoadImage` becomes a bool wrapper around it. `ResolveCritter` now returns a problem string. `LoadOrRemember` records an entry when there is no path, when `Load` fails, or when the critter data already carried a problem. A bad suffix still attempts the load, which is where the "Cannot open file …fr1" line comes from, and still counts as missing even if that load succeeds.

For a key already recorded, `KnownMissing` increments `uses` and returns early. Warnings are the subtle part. They have to keep counting every object, but must not be logged again. So `Warn` remembers the last warning in `raised_`. `LoadObjectImage` clears `raised_`, lets `ObjectImagePlace` run, and stores whatever was raised in the entry. `KnownMissing` then re-posts that warning, which the warnings queue probably counts without logging a second time. The tile fast path stays ahead of the known-missing check. `ObjectImageLoads` only needs the extra out parameter.

`ResetUsage` clears both `missing_` and `missingAt_`, so each map load starts fresh. For the shared sets, `SaveUsage` flattens `usedByMap` in table order. `RestoreUsage` resets, then re-marks through `Mark` so the per-type counts stay right, and treats a short vector as zeros. Because it goes through `ResetUsage`, restoring also empties the missing list. Nothing is reloaded. `CProSet` gets the same pair, and the workspace and the CLI's `ReportMissingImages` build on `MissingImages()`. Those need wiring and a look outside this file.

Tests should cover a loop of fifty objects that mixes a bad critter string, a bad suffix, a good critter and a missing tile. They should check exactly three entries, in first-seen order, with their problem text, image label, `AskedBy` kind and use counts (50, 25, 50). Each file or warning should appear once in the log while the warning counts stay per object. Separate tests should confirm that saved marks from one map come back after another map's marks without any log lines, for both sets.